Message boxes that show a page's title or address treat the text as rich text whenever it looks like markup. A page titled with HTML tags appears formatted or mangled in confirmations and notices. These dialogs should show page texts exactly as written.

Right now DialogPrompter::askYesNo and inform go through the static QMessageBox::question and QMessageBox::information helpers. Those leave the text format at Qt::AutoText, so a string that Qt::mightBeRichText judges to be markup gets rendered as HTML. A page whose title looks like markup would then be drawn as formatted text instead of showing its literal characters. The static helpers give no way to set the format. So I'll add a small helper in an anonymous namespace that builds a QMessageBox with the same icon, application-name title, buttons and parent, sets Qt::PlainText, and returns exec(). askYesNo still compares the result against QMessageBox::Yes, and inform uses a single Ok button. The same idea applies elsewhere: tab tooltips and menu texts get their own plain-text and ampersand handling.

A test should open a box through DialogPrompter from a deferred timer and check that its textFormat is Qt::PlainText and that the text is unchanged. askPassword also takes a title, so it probably deserves a look for the same treatment.